When memory runs low, the out-of-memory report cannot show its own dialog: ExecuteDialog refuses any dialog while memory is low and calls OutOfMemory again, so the report never appears or recurses. Separately, callers need a way to take already-pending events without blocking or running idle work.

Today ExecuteDialog checks LowMemory() first and, if it is true, calls OutOfMemory() and returns cmCancel. An OutOfMemory override that wants to show a message box goes through ExecuteDialog, which hits the same check and reports again, so the box never shows. I add an oom_report_ flag that ExecuteDialog honours, with a begin/end pair. Begin returns false if a report is already running, so a nested report does nothing instead of stacking. That is better than having the override skip ExecuteDialog, because the dialog path stays the same. Overrides of OutOfMemory probably need to bracket their box with begin and end. That still needs a look.

I also want non-blocking event retrieval. GetWaitingEvent takes from queue_ first. Otherwise it calls PollInput, which polls the backend with a zero timeout and translates input, clearing aborting_ as it goes. Neither runs Idle(). Tests should pin down three things. A dialog executes during a report even when memory is low. A second begin returns false. Poll returns false with no input and never waits.